Gallery tiles in selection mode can't be dragged out to other apps. A press-and-move there should drag the pressed artwork out as a PNG copy, the way dragging out of the preview already works. Dropping it into a file manager or editor then gives a usable image, never the stored file itself.

Today the header offers only dragImageFile, which takes a path, builds a PngCopyMimeData itself and runs the drag with a thumbnail centred under the pointer. The grid view is getting its own drag handling. In selection mode it watches the press position against QApplication::startDragDistance and calls dragTile, so it needs a way to start the same kind of drag. I think it probably wants to prepare the mime data itself first, for example with a copy folder of its own, instead of being limited to a source path.

Rather than duplicate the QDrag setup, I'll add dragImageData, which takes an already built QMimeData that the drag takes ownership of. dragImageFile becomes a thin wrapper over it, so the thumbnail hot spot and the copy-only exec stay in one place. The PNG copy is still made only when a drop target first asks for it. While here, the class brace goes onto the declaration line.

A test should check that dragging a tile carries the URL of a PNG copy, not the stored file, and that a press and release without movement still just toggles selection.